Time in the command-line tool and workbench reaches each part as its own copied callback that falls back to the wall clock. Tests cannot pin one time across a whole run: restoring a till still stamps history with real time. I want every part to read one shared, injectable clock.

Right now ConsoleHost, FleetSession, SettingsFileWriter and TillHistory each store a std::function<QDateTime()> copy and default to &QDateTime::currentDateTime. Tamrikpos hands its callback down by value. Nothing forces the chain to stay unbroken. FleetSession::restore builds a TillLink without any clock, so history entries made during a restore are named from real time even when a test injects a fixed one. I plan to pass a single clock object by const reference and have each caller read it through now(). Log stamps, planUpdate, till files and history will then all agree. restore should hand clock_ to TillLink, and StagedRollout stops taking its own copy; it probably gets time through the workflows it is given. TillHistory keeps a pointer rather than a reference, probably so it stays assignable.

Holding a reference means the clock must outlive its holders. The default argument therefore has to come from a shared system clock that lives for the whole program, never a temporary. Tests should pin down two things. With a fixed clock, ConsoleHost::AddToLog prints that exact time in its stamp. A restore then records its history entry under a name built from the fixed time, not the current one.